The two decode-bounds tests for TIFFs whose tags claim more than the size bound each carry their own copy of the same child-process code. One copy caps the address space at 1.5 GB above what is already mapped. The other loads the file and compares every pixel against the stored pattern. The copies have already drifted: the test for other oversized tags never checks that the result is 24 bits per pixel. I want that logic written once, so both tests check the same thing and any later fix lands in one place.

Right now both tests build their checks inside the lambda passed to testing::RunInChild. In the profile test the lambda reads MappedBytes() when c.limited is set. It then computes a limit of the mapped size plus 3 << 29 bytes, which is 1.5 GB, and calls setrlimit on RLIMIT_AS. It returns 10 if the mapped size is unknown and 11 if setrlimit fails. After that it loads the path into a Bitmap. It returns 2 on a failed load, 3 on a wrong width, height or depth, and 4 on the first pixel whose blue, green and red bytes differ from PixelOf with channels 2, 1 and 0. The test for other tags does the same limiting unconditionally, then the same load and pixel walk, except its size check compares only width and height.

Nothing is broken in what the tests catch today. The cost is duplication and a gap: a decoder that returned the right dimensions at a different depth would still pass the second test, and its pixel walk would then index three bytes per pixel into a row that may not hold them. I want both tests to demand exactly the same result, the picture as TiffClaimingAProfile stored it.

I'll pull out two free functions next to MappedBytes, ahead of the tests. One applies the limit and reports success as a bool. The other takes the path, width and height and returns 0 on a match, or the same codes 2, 3 and 4 as before. I considered a single helper that also set the limit, but the profile test only limits some cases (c.limited), so limiting stays a separate call. I considered making the load check return a bool or use gtest assertions, but it runs inside a forked child whose only channel back is an int. Keeping the distinct codes keeps failures diagnosable through run.result. The width and height come in as parameters rather than reading kWidth and kHeight directly, since those constants are probably local to each test.

One small observable change is that both ways the limit can fail now map to 10, so 11 goes away. That loses a distinction between "could not read the mapping" and "setrlimit refused". I accept that, since either means the child could not set up its environment and neither is a decoder result. Neither test compares against 11 as far as I can tell, but I'll grep for it. The profile test still goes on to TakeDecodeNotes and its note checks after a zero return, so it forwards any nonzero load code and otherwise falls through. The other test simply returns the helper's result.

The depth check now also applies to the other-tags test. If that decoder path ever produced something other than 24 bits for this file, the test would start failing with 3. That is the intended tightening, because the comment above says the picture must load as stored, blue, green, red in memory.

No new test is needed. The existing cases, limited and unlimited for the profile claim and limited for each other oversized tag, already exercise both helpers. What they should keep pinning down is that the child reports exactly 0: the file loads under the 1.5 GB ceiling, with the stored size, 24-bit depth and every pixel intact. I'll rerun both tests to confirm they still pass.